On a HiDPI screen the ticker window does not show button and skin pictures made for the screen's device pixel ratio. It should keep its window and part sizes in logical pixels, exactly as at ratio 1 for each dpi, skin size and mode, and show the picture set drawn for the ratio. Where the ratio is finer than any set we have (3×), it should use the finest set. Separately, when a quote fails the compact price shows only "Error", with nothing to tell the user why. Hovering over it should give the reason.

The ticker test walks a table of dpi, skin size and mode. For each case it checks the window's pixel size, its frameless flag, the exit button's top in twips, which labels show, and their colours. Every case runs at device pixel ratio 1, because the fake screen has no notion of a ratio. So nothing checks which pictures appear on a HiDPI display, or whether the window grows there. I am giving the fake screen a `ratio` member, 1 by default, returned from `devicePixelRatio()`. Each case gets a `ratio` field that also defaults to 1, so the existing rows stay as they are.

The new rows reuse sizes the table already pins at ratio 1: Standard Full at 96 dpi with ratio 2, Standard Shade at 120 dpi with ratio 2, Large Shade at ratio 3, and Standard Shade at ratio 4. Their expected `pixels` match the ratio-1 rows. That is the point: the ticker's size stays in logical pixels and must not be multiplied by the ratio. I set `t->screen.ratio` right after `start(c.dpi)` and before the size setting is applied, so the layout sees the ratio when it picks pictures. The trace message also carries the ratio, so a failure names its row.

For the pictures, I check `picSkin`, `picExit` and `picOptions`. Each one's pixmap must report a `devicePixelRatio()` of `std::min(c.ratio, 3.0)`, because no set is drawn finer than 3×. The ratio-4 row pins that cap. Each picture box's size must also equal the pixmap's `deviceIndependentSize()`. That catches a box that takes the pixmap's raw pixel size and comes out doubled or tripled. I compare against the picture itself rather than hard-coded sizes, so the check holds for every skin without another column of numbers.

The second need is the failure reason. When `FetchQuote` ends with the compact price caption reading "Error", the quote cycle now asks the host's `/_status` address for a reason. It does this only with whatever whole seconds of the request timeout remain, and then puts the text from `noQuoteReason` on the compact price's tooltip. In the existing scenario the test service is told to fail once, and I add a check that the tooltip reads "The simulated market gave no quote". That text probably comes from how the simulated service answers the status request. I still need to confirm that the test service provides that address and that the reason mapping produces exactly this sentence.

Production code has to follow on both fronts. Whatever builds the ticker's pictures must read the screen's ratio, choose the nearest set up to 3×, and size each box by logical size. The registry test changes in the same round and this file does not depend on it, but it does depend on the fake screen's new `ratio` member.